The sources across the project are not laid out in one consistent style. Access specifiers sit at the class's own indentation, some one-line declarations and calls run well past a reasonable column width, and short bodies sit on a single line in some places and are spread out in others. We want the whole codebase formatted uniformly by the project's formatter, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this header the access labels `public:` and `private:` of ByteSource, FileSource and MemorySource sit flush with the `class` keyword. The default `readat` in ByteSource is a single line that returns `{0, true}` and runs long. The formatter's rules put access specifiers two spaces in from the class, halfway to the four-space member indentation, and break bodies that pass the column limit. Elsewhere the same run wraps long calls and signatures such as `readwordsdb`, breaks long comments, puts each `case` return on its own line, spreads one-line function bodies out, and sorts includes so that `engine/lookup.h` comes before `engine/wordindex.h`. This header only needs the access-label indentation and the wrap of `readat`.

I am running the formatter over the whole tree rather than fixing files by hand. A hand fix would drift again, and with every file agreeing with the configuration a check can enforce it. Nothing semantic may move. The include reorder is the one edit that could matter, and only if one of those headers depends on the order it is included in. That is worth a build to confirm. The default `readat` must still return zero bytes with the flag set, and `canreadat` must still default to false. The existing tests should pass unchanged, and running the formatter a second time should change nothing.